The incremental mark-sweep collector keeps its bookkeeping in loose globals: the current state, mark count and bytes, mark overflow, the mark stack oop, the cycle count and class-change calls. The scavenger and the global collector already keep their state in their own collector objects. The incremental collector's state should be grouped the same way and reached through a single object, so the heap's collector state is organised consistently and is easier to reset and reason about. The mutator stress test, the other tests and the benchmarks must keep working against the regrouped state, with no change in behaviour.

Today the mutator test in this file reads `currentIncGCState` directly as a free global. It reads it in four places: when it records which states native stores ran in, in the message of the per-step heap-verification assertion, around a quantum to check that a switch request ends a marking quantum, and at the end of a cycle to assert that the collector is resting. Other code already reaches collector state through objects such as `scavenger.scavengeInProgress` and `globalCollector.lowSpaceLimit`. The incremental collector is the odd one out, and its fields are being moved into an `incCollector` object. Once the globals are gone, every reference here has to go through that object or the test stops compiling.

I'm keeping the old field names and putting them under `incCollector`, as in `incCollector.currentIncGCState`. I'm not adding accessor functions or short aliases. That matches how the scavenger and global collector members are spelled, and each call site needs only a mechanical prefix, so the test logic stays identical. This file only reads the state, including in the `before` snapshot taken around `incMarkSweep` and in the `switchesKept` counter. Other tests also write it through the object, for example the test-heap reset and `setStoreCheckCase`. `incSweepPoint` and `osReserveSlots` stay as plain globals for now, so I leave them alone.

Other files need the same treatment: the IncGC unit tests, the object-primitive tests that touch `incGCClassChangeCalls`, the remembered-table store-check tests that use `incMarkStackOop`, the test-heap reset helpers, and the benchmarks. The production collector and the store check also need a look, since they presumably switch over to the object too. No new test is needed. The existing assertions should still pass unchanged: the switch-keeps-marking check, the resting state after a cycle, and clean heap verification after every step. That is what shows the regrouping is behaviour-neutral.